Several of our GUI test suites each build the same scaffolding. It is copied by hand into every fixture: initialise the GUI, open a 400×300 titled test window, clear stray events, and free the window at the end. The copies have already drifted. One suite never polls or clears events on setup or teardown, and two different helpers answer "did anything get posted?". The line-text tests also repeat the same repaint-and-flush sequence several times before comparing screenshots. I want one shared fixture for these suites, and one clear way to say "what does this widget show once fully redrawn". Then the tests read the same way and cannot drift apart again.

Right now LineTextTest derives straight from the test framework's base fixture. Its SetUp calls InitGui and creates the "Test" window at 100,100 with size 400 by 300 and WINDOW_TITLEBAR. After that it builds its read-only text area with a 40-point Tahoma font, then polls and clears events. Its TearDown frees the window and clears events. It also carries a NoEvents helper that polls the system and checks that PollEvent returns zero. GuiTest and Win32Test hold near-identical copies of the window setup. GuiTest also has a TakeEvents helper that returns the queued ids and sources. The Win32 copy skips the poll and clear entirely, which is exactly the kind of drift I want gone.

The plan is a shared GuiWindowTest fixture in its own header. It should own the window_ member, the init/create/poll/clear setup, the free-and-clear teardown, and TakeEvents. LineTextTest then calls GuiWindowTest::SetUp first and adds its text area on top. It drops its own TearDown and member, since the base frees the window. The area is a child gadget, so I expect freeing the window to take it along, as it did before. I'll replace NoEvents with TakeEvents().empty(). That checks the same thing, and it lets every suite share one notion of "no events". I could have kept NoEvents in the base as well, but one helper is enough. GuiTest keeps its own TearDown, because it still has to reset the request-file answer. It then chains to the base teardown.

The second duplication is the screenshot comparison. Three places call repaint on a widget, then QCoreApplication::sendPostedEvents, then grab the window through Shown. The reason for the flush is subtle. A document that a full drawing brings up to date posts a request to be drawn once more. That explanation currently sits as a loose comment above just one of the copies. I'll fold the three copies into a Redrawn(widget) helper and put the comment on it. The branch in ATextSetShowsAtOnceAsIfDrawnWhole then collapses. For a text area we still set the text on the twin first, then compare atOnce against Redrawn of twinShown, or of shown otherwise. The final "last equals redrawn" check uses the same helper. The assertions stay the same; only their wording changes.

One edge case is ordering. In the area case, SetGadgetText on the twin must happen before the redraw, so I keep it as a separate statement ahead of the comparison. Another is that Shown is captured as last before Redrawn runs. That keeps the comparison between the state before the extra paint and the state after it.

Other code changes along with this. The fixture header needs to exist, and the other two suites should switch to it. In Win32Test the switch means setup now also polls and clears events, so it is worth checking that its balloon tests don't rely on leftover events. In the code the tests call, GadgetFromHandle can reuse Live rather than test liveGadgets directly. That is worth a look to confirm Live has no extra condition that changes the result for freed handles. The tests themselves should still pin down two things. The first is that a text set shows immediately, matching a whole redraw. The second is that neither programmatic text nor the input sequences post any event.